The demo market's caches of per-query streams and remembered items are limited only by how many entries they hold. A single query can be several thousand characters, so a few thousand cached entries can take far too much memory. Both caches should also stay within a size budget.

Today `StreamFor` clears `fStreams` only once it holds more than 4096 entries. The remembered items, `fItems` with `fOlderItems` behind it, are capped by `kRememberedItems`, which is a count. A stream costs roughly a hundred bytes per character of its query, so the count alone says little about memory. I keep the count caps and add a running size next to each map, guarded by the map's existing lock. For streams this is `fStreamsChars`, checked against `kStreamsChars` (256 K characters). For items it is `fItemsBytes`, checked against `kRememberedBytes` (16 MiB). Adding counters is cheaper than walking the maps to measure them.

The edge cases are in the accounting. I add `key.size()` only when `emplace` actually inserts, so a repeated key does not inflate the total. The counter goes back to zero whenever the map is cleared. On the items side, the code that moves `fItems` into `fOlderItems` probably needs the same treatment: add to the byte total on insert, reset it on rotation, and rotate on either limit. A test should run many distinct long queries and still get correct, deterministic results across each clear.